When a SQL text holds more than one statement, only the first runs and the rest is silently dropped. Parameters named in the dropped part are then expected for the first statement. Jet refuses such a text. We want the same here: trailing blanks, comments and semicolons stay fine, but a second statement is rejected with a clear error.

Today TStatement::Prepare hands the whole text to m_engine->Prepare and keeps whatever statement comes back. If there is none, it fails with msgStatementEmpty, or with the engine's failure. Nothing looks at what follows the first statement, so a second statement vanishes without a word. Its parameters probably still get counted against the first one. The fix is to ask the engine where the first statement ends by passing the out-parameter for the rest. Then I check the remainder by preparing it repeatedly, stripping each consumed chunk, until something real turns up, the engine reports a failure, or the offset no longer advances. I let the engine judge the tail rather than scanning for semicolons myself, so comments and string literals are handled by the engine's own tokenizer.

If the tail holds something, I reset m_statement and fail with a new msgTextAfterStatement message, which must be added to the message table. A tail the engine refuses also counts as content, not as blank. The fuzz harness compares parameter counts only when the translated tail is blank or comments. Tests should pin down that trailing semicolons and comments pass, and that two statements, or a statement followed by junk, are refused.